Saved queries written into a new Access file get their owner SID and permission rows as a Jet 4 file would have them, whatever format the database is. Now that Access 2007+ files can be created, these catalog entries should follow the target file's format, so Access opens the query correctly.

Today add_query fills the catalog row for a new query with owner_sid() and builds its access-control rows from new_table_ace_rows(id). Neither call is told the file format, so every query gets the same owner and ACE layout. Other parts of the conversion now distinguish formats: column_type_of leaves refusal of Large Number and Date/Time Extended to the storage engine, and profiles gain an extra field, probably a format choice. The security catalog entries should follow the same rule. The database state already carries db.header.format, so I pass that into both helpers rather than adding a second per-format branch here. That keeps the choice of SID and ACE set in one place, shared with table creation.

Both helpers' signatures change, so every other caller, such as the table path, needs a look and has to pass the format too. A test should create a query in each format and check the owner and ACE rows against what Access writes for that format.